Each order's state thread should keep the order card's minutes and state label current and play the rider-not-called alerts while the order is in progress or reserved. Today it gets only the order's raw date and time texts, and reading them through the usual order parser would log an error on every pass for the many orders whose moments the service has not filled in yet. The thread also has no sound output to play alerts on, and its fixed 3000 ms pause makes the behaviour slow to exercise in tests. The alerts should play without the log filling with false errors.

Right now `prPublishStateInput` copies the order's raw texts into `TOrderStateInput`: accept, settlement, reservation, rider-allot and pickup-expected date/time pairs, plus `DelvTpCd` and `DelvCmptExptTm`. The state thread is built from the link alone and runs at `cCheckIntervalMs`. The only way to turn those texts into moments is `fnOrderDateTime`, which writes an `llError` line whenever the texts do not parse. `CookCmptExptTime` and `DelvCmptExptTime` both go through `AcptTime()`, so they take that same logging path.

For the thread to work out minutes, state labels and rider alerts, it needs moments, not texts. If it parsed them itself with `fnOrderDateTime`, every pass would log an error for each moment the service has not sent yet, and that is the normal case for most orders. The thread would also have to carry its own copy of the rule that adds the cook and delivery minutes to the accept time.

So I will split the parsing from the logging. An internal `fnParseOrderDateTime` returns an invalid `QDateTime` and logs nothing. The public `fnOrderDateTime` wraps it and keeps its error line, so other callers see no change. Parsing happens once, in `prPublishStateInput` under the store lock, and the input carries the moments as `QDateTime` values instead of strings. The two expected-time getters move into private helpers that take the accept time. The getters and the publisher then share one rule, and the publisher can pass its already-parsed, non-logging accept time. The thread's only reading choice then lives in the publisher: `IntegratedTime` is the reservation moment when `RsrvYN` is set and the settlement moment otherwise. `OwnerDelvYN` goes through the getter, not the field, probably so that whatever rule the getter applies carries over. I will confirm that nothing in the thread still reads the fields I drop.

On edge cases: an invalid accept time must stay invalid through both derived moments, not become some time near the epoch. A missing cook-minutes text adds nothing. A missing delivery-minutes text falls back to cook minutes, then to zero, which matches the current getters. The comment by the publisher should say that the thread reads an invalid moment as long past, so it is clear why the publisher does not log.

The thread now needs the sound output and a pause. `SetOrderLocation` takes a pause that defaults to `cCheckIntervalMs` and passes both the sounds and the pause to the thread constructor. The sound output may be null, and then the alerts play nowhere. `TOrderStore` takes the pause in its constructor, with the same default, keeps it, and passes it in both places that call `SetOrderLocation`: `fnFile` and `SetOrderList`. Production keeps 3000 ms, and tests can pass a short pause.

Tests should check these points:
- Publishing an order with empty accept or pickup texts gives invalid moments and writes no error log line, while `fnOrderDateTime` still logs for bad texts.
- Cook and delivery expected times follow the fallback from delivery minutes to cook minutes to zero.
- `IntegratedTime` follows `RsrvYN`.
- A store built with a short pause starts threads that make passes quickly.
- A null sound output does not crash.